When a web view goes away or stops loading, the page's own navigation that is waiting for its turn still has a delayed callback pending on the main queue. That callback lingers until it fires. Dropping a held navigation should leave nothing scheduled behind, so that teardown and shutdown are clean.

Today followNavigation stores the page's navigation in heldNavigation_ when it comes too soon after the last one. It then arms a dispatch_after on the main queue, holding a weak pointer to the view. stopLoading and beginLoad only reset heldNavigation_. The destructor does nothing about it. The callback is harmless when it finally runs, since it bails out on a dead self or an empty optional. Still, a dispatched block cannot be withdrawn, so it stays queued past the view's life and past any shutdown that expects the run loop to be empty. I'm switching to a one-shot NSTimer kept in heldNavigationTimer_, which can be invalidated.

One private helper, dropHeldNavigation, clears the optional and invalidates the timer. stopLoading, beginLoad and the destructor all call it, so none of them can forget half the job. The destructor calls it before cancelTask. The source file needs the NSTimer header, and the header needs a forward declaration. The weak-self check in the callback stays, since the timer may fire before anything drops it. A test should check that stopping or destroying a view with a held navigation leaves no timer pending, and that the held navigation still goes through when nothing drops it.